The play phases are moving from copying the drop and group lists every frame to reading them in place. Copying a block into a list has always reseeded the colour generator from the clock and drawn once, and recorded games depend on the pair colours that result. I want tests that keep that side effect, and any in-place substitute for it, from silently changing the colours.

The block list tests currently cover ownership: a copied group list keeps its own groups after the source is cleared. Nothing tests what appending a block does to the colour generator. The comment I am writing says that making a block reseeds from the millisecond clock and draws once. `Game::settle`, `updateDropping` and `drawPlayScreen` will stop building throwaway `DropList`/`GroupList` copies, so that effect has to be reproduced explicitly with `reseedAsNewBlock`. `PuzzleField` will also reserve list nodes up front, so appends will land in storage left by cleared nodes. If placement into a reused node ended up as an assignment instead of a construction, the reseed would quietly disappear. That risk is why I want a direct test.

The first test appends, clears, sets the headless clock to 5678, seeds with 1, then appends again and takes the next draw. A fresh seed of 5678 followed by one discarded draw must give the same value. The test also checks the list holds the new entry. Seeding with a different value first makes the test fail if the reseed is skipped. The second test runs the same clock and seed through a real copy and through `reseedAsNewBlock` and compares the next draws. That pins the substitute to the behaviour it replaces.